The silent-update test that checks a failed release leaves the previous one whole compares a snapshot of the book folder taken before the run with one taken after. In this configuration the updater keeps its download cache inside the book folder as well. Files it downloads or parks there make the two snapshots differ even when every reader file is restored exactly. The test should judge the book folder as the reader sees it, ignoring both the install log and the updater's own cache.

Right now AReleaseThatCannotGoInLeavesThePreviousOneWhole takes testing::FolderSnapshot(BookFolder(), L"inst.log") before RunSilently and again after, then expects the two to be equal. FolderSnapshot already leaves out the log. Nothing leaves out the download cache, though, and this configuration puts that cache in the book folder. So whatever the updater stages there, such as downloaded files or a record of parked files, shows up as a difference. That says nothing about whether the reader's files were put back.

I want a fixture helper that takes the same snapshot and then removes the cache's entries. Hard-coding the cache folder's name in the test would couple it to the updater's internal naming. Instead I rely on the parked record sitting beside the download folder and carrying that folder's name plus ".parked". If any entry ends with that suffix, I take the remaining name as the cache prefix and erase every entry that starts with it. That also removes the record itself, since it shares the prefix. When no record exists, as in the snapshot taken before the run, nothing is removed. A reader file whose name happens to share the cache prefix would be dropped too; that is unlikely in practice but worth keeping in mind. StartsWith and std::erase_if need to be available in the file, which probably means checking the includes.

Both snapshot calls in the test switch to the helper, and the rest of the assertions stay as they are. The status checks for 9, 10 and 11 with no 12 stay, and so do the "Restore file[...]" log checks. The test should still fail if any reader file or folder differs after the failed release.